The command line accepts only the nine vehicle options today. It needs options for the fixed values, such as shift time, and for a given frontal area. Otherwise users can set these only by editing defaults. The options should parse like the others, follow the same `--name` form, and show up in help and error suggestions.

This file builds getopt_long's option table from kParameters. VehicleOptionNames reserves kParameterCount names and fills them. LongOptions then pushes one required_argument entry per parameter, with code kFirstVehicleOption plus the parameter's id, and looks up the name by indexing names with that id. The parameters beyond the nine, the fixed values and the frontal area, already have ids, option names and columns elsewhere, in a wider table that holds the nine first and goes on from kShiftTime. So the only gap here is that this file iterates the narrow table. I'll switch both loops, and the reserve, to kCommandLineParameters and kCommandLineParameterCount, and include its header.

Indexing names by id only works if the wider table is in ParameterId order with no holes, so names[i] belongs to id i. That holds for the first kParameterCount entries, since the report code adds kParameterCount to reach the further ones. I should check it holds across the whole table. The option codes also have to stay clear of any other codes, and the code that handles each returned value should probably route ids past the nine to the fixed values and frontal area, not just to vehicle fields. That handler is worth a look. Tests should pin down that `--shift-time` and `--frontal-area` parse, and that a slip like `--frontal-are` suggests the right name.